In the data logger, two things fall short. When I graph a data set, the level axis has no title. It should say which weighting and response the set was recorded with, for example "Level (dB(C) FAST)".

When I choose to change a set's start time, the date/time dialog opens at the current clock time. Its sentence about the invalid start also doesn't name that set's start. The dialog should open at the recorded start I am correcting and quote it, so I can see what I'm fixing and adjust it rather than retype it.

Right now ChangeDataSetStart seeds the TfrmDateTime dialog from the services clock's now(). The recorded value in setStartTimes is never shown, so the user corrects a start they cannot see. The dialog's Label1 sentence about the invalid start is never filled from it either. GraphDataSet loads the points and figures but sets no yAxisLabel, so the level axis stays untitled. The set's flags already carry weighting and response, and weightingText and responseText decode them.

For the dialog, I'd convert the stored start with DateTimeDays::toDateTime and pass it to setDateTime. Then setDateTime itself fills Label1 with DateTimeDays::dateTimeText, so the pickers and the sentence cannot drift apart. For the axis, I'd add a small helper beside responseText that builds "Level (dB(A|C) FAST|SLOW)" from the flags, keyed on the same bits. weightingText gives "dBA", not "dB(A)", so it doesn't fit this format. TfrmGraph's default look should get a plain "Level (dB)" so graphs that never go through GraphDataSet still have a title.

The tests should check that graphing set 3 gives "Level (dB(C) FAST)". In the change-start test, the dialog handler should capture the pickers' value before editing them. It should equal set 2's recorded start, 2007-03-15 14:00. Label1's text should equal dateTimeText of that same moment. The existing checks that only the chosen set changes still apply.